The job-file test only checks that awkward remark texts survive a save and load unchanged: NUL, lone surrogates, code points past U+10FFFF, overlong forms, stray and cut bytes, U+FFFD, and text that already looks like escapes. It never checks what actually lands in the file. A symmetric bug in writer and reader, or a silent format change, would still pass. I want the test to pin the exact on-disk spelling of each case, so other tools and older readers can rely on it.

Today each case in TextsThatAreNoValidTextComeBackFromFilesAndUndo puts the text twice into ATT_RMK, saves with SaveToFile, reloads with LoadFromFile, and compares JobLines before and after. That proves only that encoding and decoding undo each other. It says nothing about the bytes themselves, so a mistake made the same way on both sides would go unnoticed. I'll give each case a third field, `written`, holding the expected file form. After saving, I'll assert that the raw file bytes contain it. I'll read the bytes with test::ReadFileBytes, and I still need to check that this helper exists and returns the file untouched.

The expectations spell out the escape scheme. Invalid bytes become lowercase \x{..} per byte. NUL becomes \u{0} and U+FFFD becomes \u{fffd}. A literal backslash is doubled, so text that merely looks like an escape can't be misread. For the cut-character case, the expected bytes for 工 are whatever the file encoding produces, which I'll write down as given. I'm checking with find rather than comparing the whole file, because the surrounding line layout isn't what this test is about.

One edge case is in the data itself. The lone-surrogate literal "a\xED\xA0\x80b" lets the hex escape swallow the trailing b, because C++ reads \x80b as a single escape. That means the case never held the bytes it claims to. I'll split the literal as "\x80" "b" so the text really is the surrogate bytes followed by b. Its expected form then ends in \x{80}b.